The tests that drive modal dialogs do it through a zero-delay timer that fires once the event loop spins. Nothing checks that the dialog that opened is the one the test meant, so the tests depend on event-loop timing. At the same time, the main window's status text is moving out to its own component. The tests need to answer dialogs in a deterministic way and still work against the reworked main window.

Right now whenDialogOpens arms a QTimer::singleShot(0, dialog, ...) in this test file and in the tip sheet test. The callback checks dialog->isVisible(), runs the action and clicks the button. This relies on the modal exec loop running the timer. Nothing ties the callback to the dialog that is actually shown. The fixture's FakeDialogs already queues scripted answers for inputs, and it now has a dialogAnswers queue of callbacks that receive the QDialog being shown. I'll push the handler onto that queue instead. It then runs exactly when the dialog is presented, and it can fail loudly with qFatal if the shown dialog isn't the expected NumberChoiceDialog or isn't visible. For that, whenDialogOpens takes the FakeDialogs by reference, and every caller passes its fixture's dialogs: m_fixture->dialogs here, f.dialogs in the tip sheet test. The draw navigation test's entry-dialog helper gets the same treatment and casts the shown dialog to DrawEntryDialog.

The main window now builds a StatusPanels over its status bar, so setStatusText no longer belongs on the window. The lucky-number test presets panel 1 through window().status().setText, which needs the ui/status_panels.h include. The tests should still check that the dialog opened with the expected contents, that the chosen button's effect lands on the tip sheet, and that the status panel text behaves as before around the lucky-number prompt.